The program hangs if a settings file or the celebrities file is a named pipe (FIFO) rather than an ordinary file. Opening it for reading waits for a writer that never comes. A device node in the same place can also stall the read or produce nonsense. Only regular files should be read. A folder, pipe or device should be reported with the same "Input/output error: unable to read …" message the celebrities reader already gives. A missing file should still count as simply absent. The settings store and the celebrities reader should behave the same way here.

Today readCelebrityFile and IniStore::readDisk each open the path with a plain QFile. The celebrities reader rejects a folder through QFileInfo::isDir, but nothing rejects a FIFO. QFile::open on a FIFO blocks until some process opens the write end, so startup freezes. Checking the type with QFileInfo before opening does not fix this. The path can be swapped between the check and the open, and the open itself is what blocks. readDisk also fails quietly: the store keeps its old contents and never says why.

I'll put one reader in this file and have both callers use it. On Unix it calls ::open with O_NONBLOCK, so a FIFO opens immediately. It then runs fstat on that same descriptor and insists on S_ISREG. Only then does QFile take over the descriptor with AutoCloseHandle, so a failed check has to close the fd itself. ENOENT maps to Missing. Other open errors become Failed with the strerror text. A folder keeps the existing "it is a folder" wording, and anything else non-regular says "it is not a regular file". On other systems the QFileInfo check before QFile::open is enough for now. After readAll, a read error clears the bytes and reports Failed, so callers never see a partial buffer. The message text moves into one helper that keeps the absolute, native-separator path format. The celebrities reader then just switches on the result, and readDisk can store the message in problem_ when the store is built. On a refresh it still ignores the failure and keeps its current settings.

The same stall shows up elsewhere, in the lock file next to the settings file. That is handled in the store, not here. Tests should create a FIFO at the target path and check that the read returns NotRegular promptly instead of hanging. They should also check that a directory gives "it is a folder", that a missing path gives Missing with empty bytes, and that a regular file comes back byte for byte.